Text currently builds a full textured quad for every printable character, including spaces that have no ink. The blank quads use up batch slots and cause extra draw calls, and a string of only spaces still draws. Spaces should keep their advance but draw nothing. Inked glyphs should cover only their visible pixels.

Right now Text emits six vertices for every character at or above kTextFirstChar whose cell is inside the texture. The quad spans the whole glyphRect cell, so a space occupies a batch slot and a run of spaces triggers draw calls that change nothing on screen. To fix this I want a per-glyph ink box computed when the glyph texture is built: scan each cell's coverage for the tight bounds, store them as texel offsets, and leave the box empty when nothing is inked. Text then skips glyphs whose box is empty and otherwise trims both the UVs and the screen position to the box. With a scaled-down texture I pad the box by one texel so filtered edges survive, clamped to the cell.

The test should pin down the batching. In the mixed string, each repetition now also contains a space, yet the string should still take 2 draw calls because only the 60 'i' glyphs fill quads. A string of 500 spaces should issue no draw calls at all. The existing test that checks batch boundaries still draw every character in place should keep passing with the trimmed quads.